Storing a solution and saving a graded puzzle each contain their own copy of the logic that replaces a record matching the same givens or appends one under a new number and then writes the database back. Both paths should go through one shared, documented routine. That keeps their behaviour consistent and stops future fixes from drifting apart.

Today StoreSolution and SaveGradedPuzzle each repeat the same steps. They look the givens up with FindByGivens. On a match they take the stored number and call ReplaceRecord. Otherwise they ask NewPuzzleNumbers for one number, return DatabaseFullError if none is free, and call AppendRecord. Both then call WriteBack. The only real difference is the kind. StoreSolution copies the stored record's kind over its kKindStored default. SaveGradedPuzzle keeps kKindComposed. I'll pull this into one function, StoreByGivens, that takes the record by reference and a keepStoredKind flag. Passing a reference means callers still see the assigned number, and MakeCurrentPuzzle needs it afterwards.

I'm using a flag rather than two helpers, or having the caller patch the kind afterwards, because the kind has to be settled before FormatRecord runs. Each caller keeps its own handling of lastPuzzleNumber, since the two compute it differently. Tests should pin down four things. A replaced record keeps its number under both paths. The kind is kept only when storing a solution. A full database returns an error and is not written. The appended number reaches the session.